Switching levels currently throws away every loaded image before the next level is built. Images that both levels show, like the background and the menu buttons, then get decoded from disk again. That wastes time at every screen change. Images the old and new level share should stay loaded through the switch. Images only the old level used should still be freed afterwards.

Today Game::SwitchLevel clears the HUD and calls Unload on currentLevel_, and then builds the next level. The texture cache keeps a texture only while something references it. So when the old level's sprites and HUD go away, their textures are freed, even ones the new level asks for a moment later, and it reloads them from disk. I could build the new level before unloading the old one, but that reorders the level lifecycle, and both levels' objects would exist at the same time. Instead, at the top of SwitchLevel I take a local vector of smart pointers to every texture in the cache. I fill it through the manager's new method, HoldAll, which copies textures_. The vector lives until the function returns. The new level gets the held textures back from GetTexture, and the old-only ones die when the hold goes out of scope. I guard against Renderer::GetTextureManager returning null by holding nothing.

The tests should pin down three things. A held texture survives after its other references are dropped. Loading it again returns the same object. Textures not taken back leave the cache once the hold is gone. At the game level, I mark BACKGROUND with a border colour and switch from the first intro to IntroZorvex. The mark should survive the switch, MARNOVI should be gone, and ZORVEX should be loaded.